The test helpers cannot handle file names that are not valid in the local encoding. They also cannot show symbolic links as links: snapshot reads through a link to its target. Tests of the package file handling need to create, read and compare such names byte for byte. They also need to see a link's own target instead of the followed content.

Today snapshot walks the root with QDirIterator using Hidden, System and NoDotAndDotDot. For each entry it records "<dir>" if fileInfo says it is a directory, and otherwise whatever readFile returns. Everything goes through QString, so a name whose bytes do not decode cleanly can be mangled and never matched again. A link is also followed, so a link to a directory is walked or read as its target. The package code now moves to byte-array names (FileNames) and lstat, and the tests must speak the same language. I am declaring writeRawFile and readRawFile, which take a QByteArray path. I am also rewriting snapshot with opendir, readdir and lstat. Its keys stay QString, but each one is built from the name's bytes read as Latin-1. That mapping is one to one, so every byte survives and the existing QMap<QString, QByteArray> comparisons keep working.

A link now appears as "-> " followed by its readlink target. It is never descended into, which covers loops and dangling links. Tests should pin down that a non-UTF-8 name round-trips, and that a link to "." appears once with its target and is not followed.